Today a frame body read from a stream fills a buffer exactly as large as the body. A caller that then appends a few bytes to that text, such as closing JSON, forces a reallocation and a full copy of a large body. The reader should be able to leave some extra room after the body for such a caller. Existing callers should keep working unchanged.

Right now ReadBody clears the text and grows it as bytes arrive. The buffer is sized at once only up to kPreallocatedBodyLimit and grows by doubling beyond it. A caller that appends to the returned text, as the request side probably does when it wraps or extends the frame, pays for a move of the whole body into a buffer twice the size whenever the body fills its capacity. I will let ReadFrameText take a spare count that defaults to zero and pass it down to ReadBody. ReadBody then reserves std::min(length, kPreallocatedBodyLimit) + spare before reading, so untouched callers see no change. I am not trusting the declared length beyond the limit, because that cap is what keeps a hostile Content-Length from committing large memory. So spare only helps bodies up to the limit, and the header comment has to say that.

Edge cases: a zero length still reserves spare, which is harmless. Bodies over the limit keep the doubling path, and the spare may or may not fit there. The call in ReadFrameBody should pass a real spare. A test should read a body below the limit with some spare and check that capacity is at least length plus spare and that the text is byte for byte the same. It should also check that short reads still report Short.